Several places that loop over a fixed group of Qt widgets build that group as an initializer list in which every pointer needs its own static_cast to QWidget*. The casts make these short loops long, hard to read and easy to get wrong when a widget is added. The lists should be plain and readable, with no change in behaviour.

In LiveController::ShowDisplaysStale the loop greys out ten display widgets from the calibration page, the mean-teach panel, the table-attribute page and the big colour and group panels. It uses a braced list with a static_cast on every element. That cast is needed because the pointers have different concrete Ui types, so a braced list cannot deduce one common element type. The same pattern recurs in the help tooltips, table-attribute page, mode rules, connect panel and record panel code, so I want one approach for all of them.

QWidgetList, Qt's QList<QWidget*>, fixes the element type up front, so each pointer converts to QWidget* implicitly and no cast is needed. I prefer it to a local helper or a std::initializer_list<QWidget*> spelled out by hand. It is already a Qt type, and it stays short inside a range-for. Building a small QList costs nothing that matters here. Order and membership stay exactly the same, and GreyText is still called once per widget with the same stale flag. I can only check that by reading, because a test would just confirm that each display still greys out and recovers.